The data rows for the test that checks look-alike names decode back to their true bytes are hard to read and review. Most rows spell out UTF-8 byte by byte in hex, with string splits to keep hex escapes from running into the next letter. Nobody can check at a glance which character a row means or whether its bytes are right. The rows should name characters by code point, the way the other data functions in this test file do. Each case must still feed exactly the same bytes, and the few cases about bytes that are not UTF-8 must keep working.

In `lookAlikesDecodeBack_data`, a table of structs with `QByteArray name` and `QByteArray lookAlike` is built from narrow literals such as "a\xe2\x80\xaf" "b". Each character is hand-encoded UTF-8. Where a letter follows a hex escape, the literal is split so the compiler does not read the letter as part of the escape. The neighbouring data functions, `formatCharacters_data` and `uncoveredCharacters_data`, already use `QStringLiteral` with \u and \U escapes. So this table is the odd one out, and the hardest to check by eye: "\xd7\xa9\xd7\x9c\xd7\x95\xd7\x9d" says nothing, while "\u05E9\u05DC\u05D5\u05DD" can be looked up.

I plan to make the struct fields `QString` and write every valid-text row as a `QStringLiteral` with code-point escapes. The test columns stay `QByteArray`, since the function under test works on raw name bytes. The loop then converts each row with `toUtf8()` before streaming it, so `lookAlikesDecodeBack` itself needs no change. I could also change the columns to `QString`, but that would pull the text layer into a test about bytes, and it would leave no way to express the rows that are not UTF-8.

Those rows are the real edge case. "caf\xe9" and "a\xa0…" have lone Latin-1 bytes. A `QString` cannot hold them: in a `QStringLiteral`, "\xe9" is the character U+00E9, which `toUtf8` turns into valid two-byte UTF-8, and the test would lose its point. So the three invalid-byte rows move out of the table and are added after the loop as `QByteArray` literals, under a short comment. Their look-alikes are either raw bytes ("caf\xc3\xa9", "a\xc2\xa0z") or, for the spelled-out coding, `QStringLiteral("caf\uFFFDE9").toUtf8()`. In the blank row I replace the trailing "b" with "z". That way "\xa0z" cannot merge into a longer hex escape, which "\xa0b" would, and I no longer need the string-splitting trick. The name and the look-alike still differ only at the invalid byte.

A few details need care. \u takes exactly four hex digits and \U exactly eight, so "a\u00A0b" and "\uFFFDE9" end the escape where intended. The plain \x escapes left inside `QStringLiteral` ("sym\x01.txt", "x\x7f") are followed by non-hex characters, so they are fine. `W20` becomes a `QString` of "W" plus twenty U+0301. Its look-alike must drop one accent. In UTF-8 that was `chopped(2)` because U+0301 is two bytes. In UTF-16 it is one code unit, so it becomes `chopped(1)`. Leaving it at 2 would cut two accents and quietly change what the row tests. The supplementary rows (U+E0100, the tag characters, U+1F3F4) are surrogate pairs in the string, but `toUtf8` produces the same four-byte sequences as before.

While in the file I also let the formatter reflow a few long lines: the `drawsAsNothing` condition, and the "tag characters", "three marks stay" and "devanagari" rows. Those are layout only, with the same values and the same logic.

What the tests should show is that every row except the blank row, where "b" becomes "z", still produces byte-for-byte the name and look-alike it did before, now written readably. Running the suite should confirm it: any slip in a code point or in the chop count would show up as a failing row in `lookAlikesDecodeBack`. The three raw-byte rows must still reach the function as bytes that are not UTF-8, and that is why they stay outside the `QString` table.